Loading a tournament is slower than it should be at the point where the match results for both groups are read. For every one of the 380 pairings, the loop reads from the group A section and the group B section alternately. The session has to locate a section for every single value lookup instead of staying with one section. We want the results read so that each section is found once, with the same values ending up in the result table, so that opening a tournament stays quick.

Right now TurnierLaden walks k from 1 to MaxPaarungen. For each k it builds the "Heim"+k and "Gast"+k keys in place and calls f.zahl four times: twice against "ErgebnisseGruppeA" and twice against "ErgebnisseGruppeB". Each call builds a fresh section string from a literal, and the section changes after every second call. If the session keeps track of the most recently found section (probably the case, and worth checking in TIniSitzung), it can reuse it only for every second lookup, so half the lookups search for a section again. That cost repeats for all 380 pairings.

The fix is to swap the loop order. An outer loop over g from 1 to 2 picks the section name once and keeps it in a const QString. The inner loop over k fills d.Ergebnisse[g][k].Heim and .Gast from that section. The index g matches the existing layout, where index 1 is group A and index 2 is group B, so the assignments stay the same. The heim and gast buffers with their reserve(16) and resize(4) reuse can stay outside both loops, because resize(4) resets them to the prefix on every pass. I am not caching section handles or adding a batch read API: simply reordering gets the "section once" behaviour without touching the session interface.

A test should load a file with both result sections filled, including missing keys that must yield -1. It should check that every Ergebnisse[1][k] and Ergebnisse[2][k] gets the same value as before, especially k = 1 and k = MaxPaarungen, and that group A and group B are not swapped.